The command-line tool can open a declarant (from --cnpj and --ccm) and read a month (from --mes) only inside the file that handles the declarant and month commands. Those helpers sit in an anonymous namespace there, so no other command can use them. Upcoming commands that work on a declared service's documents (notes issued, tickets, documents received) need to open the declarant, check the month and select the service, all with the same parsing and error messages. That shared context should be available to any CLI command.

Right now this file holds a small `DeclaranteAberto` struct and three helpers in its anonymous namespace. `ccmDigitado` takes a CCM typed as up to 8 digits or the full mask and completes it. `abreDeclarante` reads --cnpj and the optional --ccm, with "0" meaning no CCM, calls `AbreDeclarante` and reads TP_DEC. It throws "Declarante não encontrado" when no match is found. `mesInformado` parses --mes as MM/aaaa and throws the "Data inválida!" message otherwise. The anonymous namespace is the only reason other command files can't use them.

I'll move all of them into their own CLI unit with a header, cli/record_context.h, and include that header here. `ccmDigitado` stays private to the new unit. Copying the helpers into each new command file would let the error texts drift apart. I'll also add a service-opening step there, built on a domain-level `AbreServicoDeclarado`. It returns whether the month is undeclared, the service is undeclared, or the service is now open, and that result becomes the CLI message. Keeping the cursor and session logic in the domain layer lets tests use it without the CLI. Family "D" always uses code "0" and never reads --servico.

The bodies keep their exact behaviour, so the existing declarant and month commands here should act the same. I still need to check that every caller in this file picks up the declarations through the new header. It's also worth checking that nothing else in the project defines the same names in `zim`. Tests should cover the following. A CCM given as bare digits and as the full mask resolves the same way. A missing declarant gives the message with and without the CCM part. A bad --mes is rejected. Undeclared month and undeclared service each give their own message.